When start targets are harvested for an app in a subdirectory (for example "api"), the target from that app's own Dockerfile lists only "api" as a place to look for modules. The repository-root case also offers "src". The subdirectory app should likewise get its own "api/src", so layouts that keep code under src resolve the same way at any depth.

For the repository root, harvest_start_targets already renders the Dockerfile target with an empty root and "src" among its roots ("main:app@app,,src Dockerfile"). For app dir "api", the target from api/Dockerfile.prod comes out as "api/server/main.py:@api", with no src counterpart. Configured entrypoint resolution already tries src/ variants, so this is probably an inconsistency. I suspect the src root is derived only when the app dir is empty, or is never joined onto the app dir. I want the app-relative src root, "api/src", added after "api", and not a bare top-level "src" for every app.

Edge cases: at the root the join must still produce "src" and not "/src" or "./src", and the root expectation must stay exactly as it is. In the "api" run, the other target, "main:app@app Dockerfile", keeps only "app" as its root. The test should pin both: the "api" run now yields "api/server/main.py:@api,api/src api/Dockerfile.prod", and the root run is unchanged.